When splitting a member declaration into its type and name parts, an indexer such as "TEntry this[int index];" comes out wrong. Its bracketed parameter list is treated as an array dimension and moved off the name. The name part should keep the whole "this[int index];" so indexers display correctly.

In splitSignature, once the type is separated from the name, a loop peels trailing "[...]" groups off namePart and collects them as array dimensions. It stops once no trailing ']' remains, or if no '[' is found or the '[' lies before nameEnd, which is how "operator[]" keeps its own brackets. An indexer's name is just "this", so nameEnd covers only those four characters. The "[int index]" after it looks exactly like an array dimension and gets stripped, even though it is really the argument list.

The cleanest fix is to skip dimension peeling whenever the member is a function. Indexers are probably registered as functions, and a function never has array dimensions after its name, so the existing `function` flag is the right guard. Trying to tell a parameter list from a dimension by reading the bracket contents would be fragile. The test should pin down "TEntry|this[int index];" and also confirm that "using Base::operator[];" still splits the same way.